The comment on the close limit in TsVPNController misdescribes the shutdown wait. It cites a 5 s stop bound instead of the 3 s limit, and it does not say what can actually hold the close. Maintainers tuning or debugging shutdown need it to be accurate.

The comment above setCloseLimit claims that every wait left in a close is either called off or bounded, and it gives a stop's answer as 5 s. Past the limit, it says, a launch still runs until the process ends. That no longer matches how the close behaves. The limit the way out waits is 3 s, not a 5 s stop bound. A launch that is waiting for the rights gets called off, so it cannot be what holds the close. What can hold it for the full limit is a daemon that is slow to come up or slow to answer "stop". Whatever is left on the launch queue then runs until the process ends.

I am only rewriting the comment, so no behaviour changes. I still need to confirm that closeLimit_'s default really is 3 s and that the rights wait is in fact cancelled in closeBeforeExit. A test could pin the limit: with a daemon that never answers stop, closeBeforeExit should return after roughly the configured limit.